The test for the stock web page still uses a helper subclass called CountingWebVC. That "VC" suffix is left over from an older naming style. Elsewhere the codebase is dropping shorthand and leftover prefixes, such as "arr", "f", "VC" and a misspelled "portifolio", in favour of plain names. The class under test is called StockWebScreen, so the helper's name should match it and read as a screen. Consistent names keep the tests easy to read and search. Behaviour must not change.

This test file defines a small subclass of watchlist::StockWebScreen that counts with an `ended` field. It is named CountingWebVC, and the name appears in several places: the class itself, the return type and `new` expression in the fixture's `open` helper, the parameter of the static `text` helper, and the local variables in the logged-in and logged-out tests. Nothing in the class's behaviour depends on the name. It simply no longer matches the "Screen" vocabulary that the class under test and its neighbours use.

The plan is a pure rename to CountingWebScreen at every site in this file. I considered replacing the explicit type with `auto` in the tests, but that widens the change for no gain. The fixture's return type would still need the name, and keeping it spelled out keeps the tests as readable as they are now. The class is local to this test file. Before finishing I still need to search for any other reference to CountingWebVC, so nothing outside this file breaks.

This fits a wider cleanup. It renames accessors such as portfolioVC to portfolioScreen and arrButtons to buttons, and it renames member fields with "arr" or "f" prefixes. I keep this file's part mechanical and change nothing in the tests' logic, URLs, tokens or timeouts. No new test is needed. The existing tests have to build and pass unchanged. They still check the stock code, the page address ending, the rendered stock text and the cookie behaviour for logged-in and logged-out users.